SETPOS and DOT take a point in the same form: [x y] or [x y z] in turtle units, where a third number switches the turtle into three dimensions. Today each primitive carries its own copy of the parsing, validation and unit conversion, so any fix or behaviour change to one has to be repeated by hand in the other, and the two can drift apart. The goal is one shared definition of how a point argument is read, with both primitives behaving exactly as they do now.

Right now primSetPos and primDot run the same sequence. Each opens a TurtleSession and returns kNone if it is not valid. Each reads up to three numbers with ReadNumberList. A count below zero returns at once. A count below two raises kErrDoesntLike on the argument. A count of three sets s.threeD. Then each converts through windowX, windowY and windowZ, and falls back to s.z when no z is given. The only difference is the last call: moveTo for SETPOS and dot for DOT. The duplication is the whole problem. Nothing is broken yet, but the validation rules already exist twice.

I'll pull the shared part into a template helper, atPoint. It takes the PrimCall and a callable, and passes that callable the session plus the three window coordinates. The two primitives then become one-line lambdas. I prefer a template parameter to a member-function pointer or a std::function. It keeps the call sites readable, allows inlining, and lets the lambda type the coordinates as int64_t, which is what I expect the window conversions to return. That still needs a check against windowX's actual return type, to make sure no narrowing happens. The helper keeps kNone as the return value, so the primitives only pass it through.

Behaviour must stay identical. Two things depend on ordering. The error is still raised on c.args[0] with c.index. The threeD flag is still set before the action runs, and before windowZ converts the third number. A test should cover both primitives with [x y], [x y z] and a one-element list (error), and should check that a three-element DOT turns on 3D mode just as SETPOS does.